Linear barcodes in our reports come out with uneven bar widths when a report is exported to PDF, rendered to BMP/PNG, or printed. The bars are drawn at fractional positions in report units. The device that finally rasterises them, whether a printer, an image, or a PDF viewer at its print resolution, rounds each bar to its own dots differently, so modules of the same nominal width end up one dot wider or narrower. Scanners then misread or reject the codes.

Every output should place each module on whole dots of the target device. If a barcode's box is too narrow for that at the device's resolution, the output should fail with a clear message naming the barcode, rather than producing a bad print or a half-written file.

Today the three outputs in this file all call frxDrawPage with only the horizontal and vertical dpi. That function scales 96 report units per inch to the device and draws the barcode into O.Rect with no regard for the device's dot grid. TfrxPDFExport draws at its Resolution of 1200, frxRenderPage and TfrxBMPExport draw at the bitmap's dpi, and frxPrintPages uses the painter device's logicalDpiX/Y. For the printer the painter resolution is not what matters. The print server rasterises at the queue's own resolution, so snapping bars to logicalDpi would still leave them misaligned on paper.

The barcode drawing code gains a dot-layout mode, frxBarcodeDotLayout, driven by a barcode dpi. frxDrawPage takes that as an extra argument defaulting to 0, so existing callers keep the current drawing. In this file I pass the right dpi for each output. For the PDF that is a new DotsPerInch, 600 by default, kept apart from Resolution because the PDF's drawing resolution is not the resolution it will be printed at. For bitmaps the dpi is the image's own dpi. For printing it is TPrinterCaps::Resolution(APrinterName), looked up once and used both for checking and drawing.

Snapping can fail. When a symbol has more modules, quiet zones included, than there are dots in the box, no whole-dot layout exists. I would rather raise than silently fall back to fractional bars. The check, frxCheckBarcodesFit, must run before any output starts: before QSaveFile opens in the PDF export, before the first bitmap is written in the BMP export, and after the printer is validated but before the job begins. That way no partial file or half-printed job is left. A dpi of 0 or less skips the check, which matters if the printer resolution cannot be determined. The check probably returns 0 in that case, and it still needs a look. Square (2D) symbols, empty text and encodings that fail are skipped. Results are cached per view and module count, because label runs repeat the same object many times.

Tests should pin down several things. A barcode rendered by frxRenderPage at a given dpi should have every module the same whole number of pixels. A box that is too narrow should make the PDF and BMP exports throw with the barcode's name and leave no file behind. PDF output should follow DotsPerInch rather than Resolution, and a 2D barcode should never trigger the error.